When a variable name is refused, the error message repeats the raw name. If the name holds a character that does not show, such as a zero-width space or a control, the message quotes what looks like a valid name and gives no clue why it was refused. The refusal should quote the name the way the other name refusals already do, with each invisible character written as its code.

Today `check_name` builds `Error::variable_name_invalid` from `std::string(name)` in both of its failures. One is the empty or non-letter first character, with `kFirstCharacterReason`; the other is a character after it that `first_refused_character` rejects, with `invalid_name_message()`. A name such as "x" followed by U+200B therefore prints as "x", and the user sees nothing wrong with it. The reader-side helpers `quoted`, `first_hidden` and `character_code` are moving into `core/utils/text_quote.hpp`, so this core file can use `quoted` directly instead of growing its own escaping. I route both failures through one cold, noinline `invalid_name(name, reason)` so the formatting stays off the hot check path and each call site stays short. The reason is moved in, since it is already a fresh string.

`quoted` leaves text unchanged when every character shows, so messages for ordinary bad names such as "1x" or "a b" keep their words. An empty name quotes as empty. Tests should pin down three things: a name with a hidden character reports it as "x{U+200B}", a plain invalid name's message is unchanged, and the error kind stays `VariableNameInvalid`. The reader-side wrapper that adds location text to core name errors probably needs a look, so that it does not quote a name twice.